When no sound device or mixer can be opened, or when a sound server goes away during a run, the volume slider in the TV and radio windows sits at 0. The first time the user touches it, or at the next poll, 0 is passed to the player, and playback stays silent for the rest of the run. Without a working mixer, the slider should show the player's own volume and drive it. Neither the load nor the polling should ever silence playback just because the mixer is missing.

Today `VolumeControl::Load` sets the slider from `m_volbas.readPercentage()`, and `poll_Timer` does the same every tick with `pollPercentage()`. When the mixer cannot be opened, those reads give 0. The slider is driven back to 0 on each poll, `volscroll_Change` hands that value to the player through `m_setPlayerVolume`, and the sound goes dead. The tests confirm it: with no device the player received 50 and then 0 after one poll. When a server goes away, the last value reported to the player is 0.

My fix is to give `VolumeControl` a second callback that reads the player's current volume, next to the existing setter. Both the load and the poll go through a small helper, `shownVolume(master)`. If `m_volbas.lastResult()` is non-zero, meaning the last mixer access failed, and a reader was supplied, the helper returns the player's volume clamped to 0..100. Otherwise it returns the master percentage unchanged. I read the volume back from the player rather than caching the slider's last value, because the player is the thing that actually sounds, and its volume survives moves the user makes. This also covers a mixer that disappears mid-run: the slider keeps the level it had rather than jumping to 0. I clamp because the player's own volume API may report values outside the slider's range. I also keep the reader optional and check it before calling, so a control built without one still falls back to the master reading. Both callers must change. `PlayerWindow` passes `WMPradio->volume()`, and the test window returns its own recorded volume, which starts at 100.

The tests should pin down several things. With an unopenable device, the slider loads at 100, the tooltip reads "100 %", and the 100% picture shows. The player gets exactly 100 on load. A move to 50 survives later polls, and further moves to 0 and 20 pass through untouched. After a sound server stops, the slider keeps 30 and the player never receives 0.